The request-decoding fuzz harness checks the decoder against a model that is supposed to be independent, but for escapes like "%zz" or "%G1" the model repeats the decoder's own hex arithmetic. It therefore expects one particular byte where the decoding rules leave the value open, so it can only confirm the decoder's quirk, not the rules. The model should demand only what the rules fix: such an escape is one byte of any value. Two rules are also about to change: whether an over-long field is cut or refuses the request, and which cookies give form fields. The harness should make each of those a one-line change and should handle a refused request correctly.

Today the harness builds expected FORM_ fields from the query string, the cookie header and the body, and compares them exactly with what `decode_request` sets. Its `model_decode` turns every "%XY" into a byte through `model_hex`, which computes `v - 48` or `(v & 0xDF) - 55` whatever the character is. For real hex digits that is right. For anything else it produces a byte the rules never promised, and that byte happens to be the one the decoder's arithmetic gives. A decoder that chose a different byte would be reported as wrong. A decoder that sharpened its handling would break the harness. Neither reflects the rules.

My plan is to make the expected value a pattern instead of a string: a vector of ints in which each element is a fixed byte, or -1 for the single byte of a non-hex escape. Digits are recognised by a plain lookup, so "0-9", "a-f" and "A-F" count and nothing else does. For a valid escape, the Latin-1 case stays as it is: capital A-F followed by a digit or capital gives a two-byte UTF-8 form, with %A0 as a plain space. I write that encoding as `0xC0 | code >> 6` and `0x80 | code & 0x3F`. For codes from 0xA0 up this gives the same bytes as the old split at 0xC0. A decoded zero ends the value, which replaces truncating the whole output at its first zero afterwards. One case needs care. An open byte may itself be zero in the decoder, which would end the value right there. So the comparison accepts the decoded value if it stops exactly at an open position, and otherwise requires equal length and every fixed byte to match.

For the coming rule changes I could simply edit the splitting code when they land. Giving each rule one named switch is cheaper now, though: a setting for whether a field over the 990 limit is cut or refused, and a predicate for which cookie names give fields. For now the predicate accepts every name and long fields are still cut, so current behaviour is unchanged. Refusal has to travel out of the splitter. I'll make it return false, chain the query and cookie calls with `&&`, and skip the body when either refuses.

A refused request must behave like the short-body case: status 0, not -1. Its fields may already be partly set from earlier parts, and that is moot, so the field comparison only applies when the request is served. Field counts still have to agree exactly when it is served. Describing the expectation needs its own `describe` overload that prints "?" for an open byte, so failure messages stay readable.

The splitting rules themselves should stay as they are: a run of separators acts as one, leading blanks are skipped, a field without "=" gives nothing, and a later field of the same name wins. "+" is a blank in the query string only and is replaced before escapes are decoded. The body is still read in 200-byte chunks, each cut at its first zero. Some of this code gets tightened along the way, using `std::min` with `find` and `find_first_not_of`, which changes no result.

The fuzzer should pin down a few things. A non-hex escape is exactly one byte and nothing more. Lowercase-first escapes are plain bytes. %A0 becomes a space. A trailing "%" or "%X" ends the value. A zero, whether decoded or open, stops it. And when the switches flip, refusal has to give status 0.